The test that checks a command chosen from the titled menu runs exactly once is written as a data-driven test, with a separate companion function supplying two rows: tracked directly, and opened as the dialog's context menu. We want the same two cases covered by one self-contained test function with no companion data function, so that both still run whichever way the suite is driven. A failure must still say which of the two cases broke, and neither case may lose coverage.

Today `chosenItemTriggersItsActionOnce` reads an `asContextMenu` flag with `QFETCH`, and `chosenItemTriggersItsActionOnce_data` supplies the rows "tracked" and "dialog context menu". Each row builds a `CPlacementDialog`, a `QMenu` holding one action with data 32788, a counter bumped on `triggered`, calls `SetContextMenu` with the title "4711 (PX-TAVIK2)", shows the dialog and arms `ChooseFirstItemSoon`. It then either sends a keyboard `QContextMenuEvent` to the dialog or tracks a `CTitledPopupMenu` and compares the returned action, processes events, and compares `runs` to 1. The test relies on the data companion being honoured. The other test functions probably don't use one, and the way this suite is run may not support it well, so I want this test to stand alone.

I'll drop the data function and loop over `{false, true}` inside the test body, keeping everything that was per row inside the loop body. The dialog, the command menu and the counter are then built and destroyed each iteration, and the popup within the tracked pass, so nothing from the tracked pass, such as a pending choose timer or a live dialog, carries over into the context-menu pass. The order stays tracked first, then context menu, as the rows had it. Without row names, a bare `QCOMPARE(runs, 1)` would no longer say which case failed, so I'll use `QVERIFY2(runs == 1, ...)` and pass the old row name as the message. Inside the tracked branch, the `QCOMPARE` on `Track`'s result stays. If it fails, it returns from the whole function, which skips the second case. That is acceptable because a failure is already reported.

Nothing else needs to change if no other code refers to the data function, though that still needs a look. The test should still pin down that in both cases the action fires exactly once, and that `Track` returns the chosen action.